The X11 window-move code currently compiles to a stub that returns no result whenever XCB support is not detected at build time, so window dragging on X11 can silently do nothing. XCB should be a hard requirement, so that the move always goes through XCB and a missing XCB fails the build instead of being hidden.

Right now the file wraps the xcb include, the standard headers, the anonymous-namespace helpers and the real StartX11Move in a USER32_HAVE_XCB guard. The #else branch defines a StartX11Move that ignores its arguments and returns std::nullopt. If the define is ever absent, the build still succeeds but X11 moves quietly fall back or do nothing. That is hard to diagnose. I want XCB always required, so I'm dropping the guard and the stub entirely and including <xcb/xcb.h> unconditionally, in its own group above the other headers.

Making the stub "warn" instead wouldn't help, because the whole point is to fail at build time. The build configuration probably still defines USER32_HAVE_XCB or treats XCB as optional. It needs to find xcb as a required dependency and link it, and any other references to the macro need a look. Callers that handle a nullopt result may keep doing so, since other paths in the real function may still return nullopt. A build on an X11 platform without xcb headers should now fail to compile rather than link the stub.